Every call that writes a value to an INI file currently reads the whole file, changes one key and saves it right away. Writing several values means several full rewrites. After each one the file on disk holds a half-updated set of values. An object built over bytes held in memory refuses any write at all. What is wanted is that writes collect in the object and reach the file together, in one save, when the caller asks for it. Until then, reads through the object should return the values just written. Once the file is saved, reads should go back to the file.

Today `IniFile::WriteString` finds the file, reads its bytes and builds an `IniText` from them. It calls `With` to get a new byte string with the key set and hands that to `WriteFileSafely` right away. `With` is const and returns a fresh string, already converted back to UTF-16 through `FileBytes(text)` when the file was UTF-16. The `IniText` itself never changes. Reads go through `Read(fHeld, fPath)`, which parses `fHeld` if the object came from `OfBytes`, else the file on disk. A held object throws on any write. So each write costs a full read, parse and safe save, and a caller setting several keys leaves the disk changing one key at a time.

The fix is to keep the parsed text with the object once the first write happens and apply every later write to it. The caller then saves it in one step, which I'll expose as `UpdateFile`. I'm turning `With` into a mutating `Set` on `IniText`. It edits `fBytes` in place: it replaces the key's line, or inserts the key at the end of its section, or adds a new section at the end with a line end before it if the file lacks a trailing newline. After that it clears `fLines` and calls `Split()` again so the next `Find` sees the new layout. Conversion to the file's encoding moves to a public, no-argument `FileBytes()`, run only at save time. The `.value()` on `Utf8ToUtf16` stays justified, because a UTF-16 file's text came from UTF-16 and from `Encode`.

I could instead keep a list of (section, key, value) edits and replay them through `With` at save time. But reads would then have to replay them too, and replaying means repeated rewriting anyway. Holding one live `IniText` is simpler. I'm putting it behind a `Pending` struct owned by a `std::unique_ptr`. That keeps `IniText` out of the header, so the constructor, destructor and move operations must be defined in this file where `Pending` is complete. `OfBytes` now fills `fPending` instead of `fHeld`. `Read` takes the path and a nullable `const IniText*`: pending text if there is any, else the file.

The held-bytes case changes meaning. A held object now accepts writes into memory and reads them back. The refusal moves to `UpdateFile`, which throws the same "only for reading" `FileError` when `fPath` is empty. `OfBytes` builds the object with an empty path, which is what makes this test work. `UpdateFile` does nothing without pending writes. After a successful save it resets `fPending`, so later reads see whatever is on disk again. If `WriteFileSafely` throws, the pending text stays, and a retry is possible. An unwritable path now fails at `UpdateFile` rather than at the write call, unless reading the existing file fails first. The first write still loads the file's current bytes when it exists, or when `FindFile` reports an error (so `ReadWholeFile` raises it). Otherwise it starts from empty text. CR and LF in values are still flattened to spaces.

Every caller that wrote and expected the file to change immediately now has to call `UpdateFile`. In the tests that covers the float separator case, the parametrised write cases, UTF-16 round trips, the Cyrillic folder and the unwritable-file case. The held-bytes test now writes and expects the throw from `UpdateFile`. Production callers of `WriteString`, `WriteInteger` and `WriteFloat` elsewhere still need a look, so that each batch ends with a save.

A new test should put a file on disk and write two keys, one changed and one added. It should check that reads return both new values while the file's bytes are untouched. Then, after `UpdateFile`, the file should hold both in one form. Finally it should overwrite the file externally and check that reads follow the disk again.